The stock-take query screen's form members carry meaningless designer names such as ComboBox1, DBLookupComboBox1, btn_zmpc and DBGrid2. This makes the screen hard to read and maintain. Each widget should be named for what it holds or does, matching the clearer naming being applied across the sibling query screens.

Today Tfrm_pchaxun's Ui struct holds a pharmacy combo called ComboBox1, a date picker called pc_date, and a category combo called DBLookupComboBox1. Its buttons are btn_zmpc, btn_exit, print and preview, and the result grid is DBGrid2. The constructor wiring, loadCategories, btn_zmpcClick and showSheet all reach into these members. Reading them forces a reader to work out which combo is the pharmacy and which is the category. I'll rename them to pharmacy, day, category, queryButton, closeButton, printButton, previewButton and linesGrid. That matches the vocabulary used for the same roles in the other query screens, so one convention covers all of them.

This is a pure rename, with no change to behaviour, order or types. Handler names like btn_zmpcClick stay as they are to keep the step small. Every use in the implementation has to follow, including the connect calls, shownIn and the currentText reads. buildForm probably needs the same updates and still needs a look. The compiler catches any reference I miss. A test only needs to confirm that the screen still builds and that the query, print, preview and close buttons behave as before.